When the list box's scrollbar sits near the top of the 32-bit coordinate range, hit-testing the scrollbar can go wrong. The right-edge sum can overflow, so clicks land on the wrong part or nowhere. Scrollbar hit-testing should stay correct for any geometry.

ScrollPartAt gets the geometry from Measure() and returns kNoPress when the point falls outside the scrollbar column. The horizontal check compares x against g.scroll_x + g.scroll_w. Both are probably int32_t, so that addition is done in 32-bit signed arithmetic. If scroll_x is large, the sum overflows. That is undefined behaviour, and in practice it wraps negative, so x >= sum becomes true for every x at or right of scroll_x and the bar can never be hit. Widening one operand to int64_t before adding keeps the right edge exact. I prefer this to rewriting the test as x - scroll_x >= scroll_w, because that only moves the overflow to the subtraction when x is very negative.

The vertical checks use g.up.top, g.up.bottom, g.down.top and g.down.bottom directly, with no addition, so they are fine. Whether Measure() itself computes those rects with overflowing sums still needs a look, and so does ItemAt. A test should place scroll_x near INT32_MAX with a positive width. It should check that a point inside the column returns an arrow or track part, and that a point past the column returns kNoPress.